Writing a file atomically only reports success or failure as true or false. When it fails, callers cannot tell the user why, for example a denied permission or a full disk. Callers need the system's reason for the failure so their messages can explain it.

WriteFileAtomically returns a bool and promises to leave any old file untouched on failure. Whatever system error caused the failure is lost at that boundary. I could change the existing function to return std::error_code, but that would break every caller. It would also quietly invert their checks, because an error_code converts to true exactly when something went wrong. So I am adding a sibling, ReplaceFileAtomically, with the same parameters and the same 0600 default mode. It returns an empty error_code when the write succeeds. The header needs <system_error>. The bool form can probably become a thin wrapper over the new function, so the two cannot drift apart. The Bytes overload keeps its bool return for now.

In the implementation, I need to capture the error at whichever step fails, whether that is opening, writing, syncing or renaming. Cleanup of the temporary file must not overwrite that error before it is returned. A test should check three things. A successful write returns an empty code and leaves the right content and mode. A write into a missing or read-only directory returns a non-empty code. A failed replace leaves the old file as it was.